In Indonesian or Malay contracts, the two parties' names often sit side by side under their signatures, separated by a wide gap of spaces or by a tab ("PT Mitra Bangun Lestari", a gap, then "CV Karya Tani Subur"). The firm-name recognition currently runs across that gap and merges both parties into one bogus name. Each party should come out as its own name. Names joined by an ampersand, such as "CV. SINAR JAYA PERCETAKAN & ADVERTISING", must still be found whole.

In `indonesianNames`, the pattern starts at "PT" or "CV", with an optional dot, and then takes two to six capitalised words. Those words may be separated by any run of spaces or tabs, with an optional "&" between them. Because the separator is an unbounded `[ \t]+`, a column gap counts as ordinary spacing. On a signature line, "PT Mitra Bangun Lestari" keeps going into "CV Karya…" until it has used up its five extra words. The second party is then swallowed into the first party's match.

The simplest fix is to bound the separator between words. I allow one to three plain spaces and no tabs, and I apply the same bound to the spaces on either side of an ampersand. One to three spaces still tolerates sloppy double spacing in typed or justified text. A real column gap is wider than that, and a tab between name words always ends the name. I could instead split lines into columns before matching, but that would touch the shared matching path for a problem that only this pattern has. I leave the separator right after "PT"/"CV" as `[ \t]+`, because only the gaps between name words can run into a neighbouring name. One edge case remains: a gap of three spaces or fewer between two parties would still merge them. The test should cover a contract in Indonesian ("ind") that has an ampersand name in the body and a signature line with two parties separated by a wide gap. It should expect exactly the three names, in order.